At start-up the main window reads the settings files, and their stored encryption keys can only be decrypted once the background derivation of the default key has finished. Today nothing outside the encryption unit can ask whether that derivation is still running, and only this unit's own start and finish routines wait for it. So the login dialog cannot show before the derivation ends and have the keys filled in later. I want a way to ask whether the derivation is under way and to wait for it from any thread, including a background one. I also want a way for a test to hold the derivation open.

Right now the worker started by qvEncryptPrepareDefaultKey sits in a function-local static std::future<void>. WaitForPreparation waits on it if it is valid. Only qvEncryptFinalization and qvEncryptPrepareDefaultKey itself call that wait, both presumably on the main thread. That was enough while nobody else cared. The main window now wants to check, while reading its settings files, whether the derivation is still running. If it is, it leaves the stored keys encrypted and waits for the derivation off the window's thread through a TBackgroundCall, then lays the keys. That means a second thread waits at the same time as the main thread may wait or start a new worker.

A plain std::future does not allow that. Concurrent wait calls on one future are not allowed, and reassigning the static while another thread reads it is a data race. So I keep the handle as a std::shared_future<void> and put a mutex beside it. The mutex guards only reading and replacing the handle and the hook. A caller copies the shared_future under the lock and then waits on its own copy outside the lock, so a long derivation never holds the mutex. qvEncryptDefaultKeyPreparing asks for a zero-second wait_for and reports true when the copy is valid and not ready. qvEncryptWaitForDefaultKey waits on the copy, and the two existing callers switch to it. The async state's destructor still blocks on the last holder, so the comment about the library outliving the worker still holds.

For the test seam I keep a std::function hook in the same struct. I copy it under the lock at the moment of preparation and capture it by value into the worker. The worker calls it inside the existing catch-all, so a throwing hook is swallowed like a failed probe, and changing the hook later does not touch a running worker. I store the new worker under the lock only after std::async returns. If std::async throws system_error, the old handle stays. That one has already been waited for at the top of the function, so preparing reads false, which is correct.

The header needs the three declarations and <functional>. The main form and the login dialog take up the deferred keys, and they still need a look. A test should pin down the following. With no worker, preparing is false and the wait returns at once. With a hook blocking on a promise, preparing is true after preparation starts. A second thread and the main thread can both wait, and both return once the gate opens. Afterwards preparing is false. The hook is cleared at the end so other tests are not affected.